Closures handed to the scheduler with performFunctionInCocosThread need a firm place in the frame. A closure posted between frames should run exactly once, at the very start of the next Director::step, before any running actions advance in that step. It should not run during the call that posts it. This gives game code a predictable point to touch node state before that frame's actions read it.

The closure posted through performFunctionInCocosThread needs a clear place in Director::step. It must run first in the frame, before the scheduler updates the action manager. The posted queue probably needs to be drained at the top of the scheduler's update, or at the top of step itself, and not after the timers have run. Posting must only enqueue, so nothing runs during the posting call. The queue should be drained once per frame and then emptied, so a closure never repeats. A closure queued while the drain is running should wait for the next frame; swapping the queue out before iterating probably handles that. Whether a lock is needed is still to check.

The test builds a scene and runs a RepeatForever of a short DelayTime followed by a CallFunc that appends 'A' to a log. It takes one step first so the action has begun, then clears the log and posts a closure that appends 'P'. The log must stay empty right after posting, read "PA" after the next step, and "PAA" after the one after that. This pins three things: the closure is deferred, it runs before the action in the same frame, and it runs only once. The test also needs the Scheduler header included.